The live-app end-to-end test file does not match the project's formatter output. There is a stray blank line between the gtest include and the standard headers, and a wrapped initializer list in the malformed-commands test breaks oddly. The file should pass the format check with no change in behaviour.

This is a formatting-only cleanup. In the include block there is an extra empty line after the gtest header, so two blank lines separate the test-framework includes from the standard library ones where the formatter wants one. In IgnoresMalformedCommandsAndSaysSo, the range-for over the list of bad command strings is wrapped in the middle of the initializer list, leaving "frame now" alone on a continuation line. The formatter would rather break after the colon and keep the whole list on one indented line, probably because it fits within the column limit.

I am not touching the test logic. The strings stay the same and in the same order ("jump 1 2", "down 1", the bad number cases, "move 1 2 3", "up", "frame now"), so each one is still passed to app.send. The 5000-character line afterwards also stays as it is. I am not adding a new test because behaviour does not change; the check that matters is that rerunning the formatter leaves the file alone.